Today the command line can only write a year-by-year schedule or history's start years. It cannot answer a planner's real question: how far a plan can be pushed and still hold. I want a `--solve QUANTITY` command. It should report the largest draw rate, the largest yearly spending, the fewest years to retirement or the smallest yearly saving that the markets still bear.

The parsed command struct knows four kinds today: Help, Version, Schedule and HistoryStarts. It carries optional simulation and history options and a PlanSource, which is the plan document and the life given on the command line. A solve request has nowhere to go. It needs its own kind, the quantity being solved for, and the solver's settings such as the success level. I'll add a Solve kind and pull SolveFor and SolveOptions in from the solver header. I won't stretch the Schedule fields to cover this, because the quantity and success share mean nothing for a schedule. The default is Draw. Solve reuses the plan field, so I'll widen its comment. Solve also shares the simulation and history options. Without --volatility or --history, returns do not vary.

Beyond this header, the argument parser needs the new option and a --success option. Its usage messages change wording, for example "goes with --schedule or --solve". The schedule runner has to return a CSV plus an optional shortfall, so it can exit with status 3 when no value reaches the success level. Tests should pin down the new messages, the quantity,value,success CSV, and status 3.